The "Faktury" entry under "Bazy danych" in the main window, and its toolbar button, do nothing today. Clicking either should open the invoice register. From there users can see invoices, create new ones of each kind, and number them. Invoicing is a core part of the program, so the entry must not stay a dead placeholder.

Right now MenuInvoicesClick in TForm1 is an empty stub. It sits with the protocols, documentation, switchboards and notes handlers under a comment saying their windows come later. The comment also still lists orders, requests and offers, but those already open Form18, Form20 and Form32 through ui().showModal. The invoice register form, Form7 in trade/Unit7, is now available, so the handler can follow the same pattern and open it modally. I'll move the handler up beside the other working menu handlers, next to MenuServicesClick. I'll note there that it serves both the "Bazy danych" › "Faktury" menu item and ToolButton17. I'll also trim the stale comment so it names only protocols, switchboards, works documentation and notes.

Form7 has to exist before the click, so the form-creation code needs to include trade/Unit7.h and call create(Form7) alongside Form8. Tests should drive Form7 directly with a fixed Today. Each invoice kind must offer a number from its own counter, with an empty folder giving F1\3\2026, FV1\3\2026, FP1\3\2026 and FPV1\3\2026. Cancelling must not create fn.ini. It is probably also worth checking that the menu action and the toolbar button open the register.